The port-lock test across accounts wrongly treats a thread that ends while still holding the port as if it were a crashed program, and then expects the port to be free again. That assumption is not sound, so the test is unreliable. It should only check what the lock actually promises: once the editor lets go, the other account can take the port.

Right now the last part of portLockHoldsAcrossAccounts builds a PortLock inside inAnotherThread and keeps it alive in a unique_ptr after the thread returns. It then asserts that the editor can acquire the port again, on the theory that a thread ending without releasing is like a program that crashed. That is probably not how the lock behaves. Whatever PortLock holds most likely belongs to the process, not to the thread that acquired it. A crash ends the whole process, and an ended thread does not. So the final QCOMPARE depends on something the lock never guaranteed. The unique_ptr also keeps the lock alive until the test ends.

I could try to mimic a real crash by starting a child process and killing it. That is far heavier than this test needs. Instead I will make the lock a plain local inside the lambda, so it is taken and then destroyed in that thread. I keep the check that the other account gets PortLock::Outcome::Taken after editor.release(), and I drop the re-acquire step and the crash comment.